Two things go wrong today. First, when the user opens, creates or closes a playlist, answers Yes to "save first?" and then cancels the save dialog or refuses to overwrite, the command carries on and the open playlist is thrown away without being saved. Cancelling should stop the command and keep the playlist. Second, once every group has been deleted, Restore (from the menu or via the slot command) does nothing, even though a snapshot exists to go back to. The user should still be able to restore.

Right now Open_Playlist, Create_New_Playlist and Close_Playlist stop only when Save_First() returns SaveFailed. A cancelled save comes back like a plain Yes, so the store gets emptied. That goes against the intent: someone who chose Yes and then cancelled has not agreed to lose the data. The shared header is splitting the result into SaveCancelled and SaveFailed and adds exports::stopsTheCommand to cover both. I'll use that helper at all three call sites rather than spell out the two comparisons each time, so the rule lives in one place. The open-address path already does the same thing. In Create_New_Playlist, `emptying` is still computed from `answer != NoQuestion`. That stays right because the cancelled case now returns before it.

For Restore, restoreCommand bails out whenever Data2 (the group grid) is empty. But deleting every group also empties Data2 while the load snapshot stays behind. So I'll only return when Data2 is empty and store::hasNoGroups reports the loadSnapshot table empty as well, which is what a closed playlist looks like. slotRestoreCommand restores from a slot, so I'll drop its Data2 check completely; a slot is a valid way back regardless. Tests should check three things. A Yes-then-cancel on open, new and close leaves the Playlist rows in place. Restore works after every group is deleted. Restore stays inert when the playlist is closed.